Dialogs that include static labels with no control id, such as a legend explaining signal names, show those labels blank. The label's fixed caption from the dialog template never reaches the screen. These labels should display their caption, broken into lines the same way as other labels, so that legends and explanatory text stay readable.

In DialogHost::build(), each control spec becomes a widget and gets its geometry. Only controls with id >= 0 go into widgets_. Text is probably filled in later by sync(), which walks widgets_. That means a Label with id -1 is created and placed but never given text, so it renders empty. I could register id-less labels somewhere that sync() walks, but their caption never changes, so syncing them is pointless. It is simpler to set the text once in build(), after setGeometry. The geometry has to be set first because BreakAtSensiblePoints needs contentsRect().width() and the label's fontMetrics to wrap the caption, converted with Qt8, the same way other labels are laid out. I'll add a short comment saying that sync() never visits these labels. Other id-less control kinds are left as they are.

For the test, I'll build a DialogTemplate with an id-less Label whose caption has an explicit newline and full-width characters, plus a cancel button. Then I'll wrap it in a DialogModel and a DialogHost, show it, and check that some QLabel's text equals the caption. The 300-pixel width should probably fit each line without extra breaks, but that needs a look, because the assertion expects the text unchanged.